Checking a large rename preview for clashes costs too much memory. To mark rows that share a new path, or to tell whether a target is already one of the listed old paths, the code first writes out the full path text of every row and only then indexes it. With a million rows, that copy is the biggest cost. We want the same answers as today: exact comparison, the first row wins, and every sharer is marked. But the lookup should not need a stored copy of each path, so big previews stay light.

Right now `PathIndex` only works over a `TextList` it does not own. `rebuild` stores, per slot, 32 bits of a path's hash and an `int32` position. `find` walks the open-addressing table and compares texts through the list pointer. That is cheap in itself. The problem is the callers. `postProcessPreviewList` builds a whole `TextList` of `pathOfDisplayName(path, newName)` just to hand it to `markSharedPaths`. The CLI's `ListedPaths` builds a `TextList` of old paths and then a sorted vector of views over it. In both cases the path texts exist only so they can be indexed.

The index only needs a path's text in two places. It needs it once while inserting, to hash it. After that it needs it only when the stored hash bits match and a real comparison must be made. So I am making `PathIndex` a template over a callable that gives a row's path on request. That can be a `std::string` built from the folder and the name, or a `string_view` into a list kept elsewhere. The table keeps only slots: 8 bytes each, sized `bit_ceil(max(16, count*2))`, so at most half full. A million rows come to 16 MiB and no path copies. I considered `std::function` for the callable, but that puts an indirect call in every comparison. I also considered keeping `rebuild(TextList)` and just building lists more cheaply, but that keeps the copy. A template parameter lets a lambda inline.

I am giving up `rebuild` and `clear` and building the index in its constructor. `DynamicFileList` therefore holds an optional index. It resets the index before moving new entries into `fileList_` and constructs it afterwards. `internalIndexOfPath` returns not-found while the index is empty. Over a `TextList`, a small adapter returns views, and a helper builds the index from a list. `successors` and `markSharedPaths` switch to that. The shared-path marking moves into the index, because it is exactly "find each row's own path and compare with the row". `postProcessPreviewList` can then run it over a lambda calling `entries.newPath(i)` without building a list. `PreviewRows` gains `oldPath` and `newPath`, which wrap `pathOfDisplayName`. In the CLI, `takenNewNames` looks up targets in an index over `rows.oldPath(i)`, replacing `ListedPaths`.

For the hash I use `std::hash<string_view>`. The upper 32 bits choose the first slot and the lower 32 bits are stored, so the two uses are independent. Inserting a path that is already present returns without taking a slot, so the first row keeps it, as a search from the start would. Since `shared` looks up each row's own path, `find` always returns some row. When the result differs from the row, both that row and the first one are marked. When the callable returns a `std::string`, the temporary lives for the comparison expression in `samePath`. In `insert` it is bound to a `const auto&`, which extends its life. Row numbers are stored as `int32`, so counts have to fit.

The trade-off is recomputing paths. Every row's path is built once on insert, and `shared` builds it again. Extra builds happen only when the stored bits match. That costs some time but no memory held past the call.

Tests should pin down several things. An empty index must return not-found. Duplicate texts must resolve to the first row. `shared` must mark the first occurrence along with the later ones and leave unique rows clear. Names that differ only by "/" versus ":" must count as shared through `newPath`. A callable returning `std::string` must behave the same as one returning views. Lookups of absent paths must terminate and return not-found.